The viewer's painted background still draws a rail behind the page-stepping buttons on the lower left, even though those buttons now appear only when a list of pages is open. With a single page the empty rail looks broken. The background should stop implying buttons that may be absent.

Right now paintViewer draws three rounded rails behind the button groups. One at the lower left is for stepping, a tall one at the right is for the player, and a small one holds close. A star sits at {112, 446} beside the stepping rail. Because the stepping buttons only appear for a list of pages, that left rail is often an empty frame. I'll drop the stepping rail so those buttons stand on the wall itself. In the gap I'll draw a book stack at {112, 474} with DrawBookStack, which reads as decoration whether or not the buttons are there. I'm also raising the star to {112, 420} so it clears the stack.

The player rail gets tightened to QRectF(444, 421, 112, 55). I'm assuming the player's button layout got shorter in the other files; that still needs checking against the real button positions. I also need to confirm DrawBookStack exists with that signature. A rendering check should compare the background with and without the stepping buttons visible.